The buttons in the device list act on whichever row was last clicked, not on the row that is highlighted. If I move with the arrow keys, Home/End, page keys or typing, the highlight moves but "Cambia Nome" and the others still act on the old device. Clicking blank space below the rows removes the highlight while the buttons stay enabled for the previous device. Emptying the list for a new search should also disable the buttons. The list has a new network-adapter column, and it should fit beside the vertical scroll bar with no horizontal scroll bar. Long adapter names should be elided, with the full name shown in a tooltip.

Today `BuildLayout` connects both `QTreeView::clicked` and `activated` to `RowClicked`, which writes `m_state.SelectedDevice` and enables the device buttons. Nothing else updates that value. Any keyboard movement changes the view's current and selected row without going through `RowClicked`, so the highlight and `SelectedDevice` drift apart. The fix is to stop treating "click" as the source of truth. The selection model becomes the source, and one `SelectionChanged` slot derives everything from it. When exactly one row is selected, it sets `SelectedDevice` to that row plus one and enables the buttons. Otherwise it sets the value to -1 and disables them. With that in place, the `clicked` connection is redundant, because a click already changes the selection. `RowClicked` stays for `activated`, so Enter on the current row still selects it. It now only asks the selection model for `ClearAndSelect | Rows`, and the state follows from that.

A model reset clears the selection without emitting `selectionChanged`. A search that empties the table would leave the buttons live for a device that no longer exists. So I also connect `m_state.Devices`'s `modelReset` to `SelectionChanged`. It reads an empty selection and disables everything.

The blank area below the rows is the awkward part. A press there makes `QTreeView` clear the selection. With the new wiring that would quietly disable the buttons, which is confusing when the user only clicked beside the list. I would rather keep the highlight. Swallowing only the press is not enough. The view would then get a release or drag with no matching press, and it could start a rubber band or act on half a gesture. So I put a small event filter on the viewport. On a press or double click where `indexAt` finds no row, it swallows the event and remembers that. It keeps swallowing moves that have a button held, and releases, until no button is down. Presses on real rows pass through untouched. The filter is parented to the viewport, so it is destroyed with the view. It only casts mouse events, because other events still reach it while the view is being torn down, and the view pointer must not be touched then.

The table model gains an `AdapterColumn` just before `ColumnCount`. The old loop gave every column from MAC to `ColumnCount` a width of 96, so it now has to stop at `SoftwareColumn`. The adapter column gets whatever is left of the tree's width. That is the width minus twice `frameWidth()`, minus `PM_ScrollBarExtent`, minus the sum of the earlier columns. Reserving the scroll bar's room up front means the header never grows wider than the viewport once the vertical bar appears. `setTextElideMode(Qt::ElideRight)` cuts long names. The full text in a tooltip probably comes from the model's `ToolTipRole`, which I still need to check. The width is computed once at build time from the list's size. That works only if the list keeps that size, which also needs a check.

The existing layout test expects 96 for every column after the first. It has to skip the adapter column, and the header list gains "Scheda di rete".

Tests should pin down several things. With many rows (enough to show the vertical bar), there must be no horizontal bar, `header()->length()` must fit in the viewport, and the adapter column must still have usable width. The adapter cell's display text and tooltip should both be the full name. A table-driven test should run sequences of clicks, arrow, Home/End and page keys, and blank-area presses, then check which MAC "Cambia Nome" opens for, or that nothing is selected after the list is emptied.